Merging one accumulator record into another has to normalise the total first whenever the total has fewer deposits left than the incoming part has used. That normalisation should happen on the caller's record in place, and it should give the same words as the register route for every variant of the limb survey pass. Today no test exercises long chains of merges that keep reaching this point. Such a test is needed for data that sits at the bottom of the register, at its top, spread wide, negative, or cancelling to zero. It should check both the exact words and the final rounding.

Today carryLimbs finds its own bounds. It scans down from the top for u, the highest non-zero limb, and up for lo, testing four limbs at a time, then ripples the carries between them. I am splitting off the carrying work as carryLimbsWithin, which takes lo and u from the caller. Its guarantee is that any lo at or below the lowest non-zero limb gives the same words, because zero limbs with no carry into them stay zero. That lets a merge that must normalise the total in place take its bounds from the survey pass the processor runs (limbsSurveyImpl) instead of scanning twice. The risk is a survey kernel that reports a lo above the true lowest limb or a wrong u. That would silently change the record's words, and the rounding might not show it until later.

So the test compares words, not just results. For each copy of the survey pass I store it in limbsSurveyImpl. I then chain 12 merges per trial over 40 trials, running sela::merge on a register copy beside sela_accumulator_merge on the record, and memcmp the two after every merge. Comparing only the rounding would miss differences that matter for later merges. At the end of each trial the total must round as oracle::exactSum rounds all the values. I restore the chosen kernel afterwards so later tests see the processor's own pick.

The data has to reach each edge. Subnormal parts (exponents -1074 to -1000) use the bottom limbs, where lo is near zero. Parts in binades 960 to 1023 touch the top limbs. Wide parts from -1074 to 1023 spread over many limbs. Negative parts exercise the sign in the ripple. Parts built from values and their negations cancel to nothing when their count is even, so u falls below zero and the carry returns early. Most parts hold 1000 to 2046 values, so the total usually runs short of deposits; a quarter of them hold 1 to 50 values to vary the fill.

Normalisation only happens when internals(total).addsLeft is below sela::kAddsAfterInit minus the part's addsLeft. So I count those merges and require more than 200 per kernel. That way the test cannot pass without ever taking the in-place path. Each part is filled through sela_accumulator_add, so the records are the ones users actually build.